The scan dialog's status text reads poorly. The line description and the address share one line, so the label wraps awkwardly. "Осталось около" suggests an approximate remaining time, but the figure should read as a ceiling. The status should be laid out cleanly and word the remaining time accurately.

Right now ProgressText puts LineText(progress.line) and the address together on the first line, then "Прошло …, осталось около …" on the second. statusLabel wraps words and has a minimum width of 360. The line description is probably long enough that appending ", адрес N" makes the first line wrap badly in a label that narrow. "Около" presents progress.remaining as a rough estimate. I take it to be closer to an upper bound for the scan, though I should confirm how it is computed before committing to that wording.

I'll give the line description its own first line. The second line becomes "Адрес …; прошло …, осталось не больше …". I'll also raise the label's minimum width to 520 so the second line fits without wrapping. The arguments stay the same and go through the same arg calls, so only the format string changes. The scan test should save grabs of the scan dialog and of the settings dialog after choosing a device, so the layout can be checked visually.